When a repository file named for a TNS name is a FIFO, a folder, a device, a socket or a looping symbolic link, the user gets a misleading "the file does not exist", or the file is silently passed over. The user should instead be told what the path actually is. Nothing should open such a path just to find this out, since opening a FIFO blocks.

Today checkHeader calls std::filesystem::is_regular_file and reports any non-regular path as "the file does not exist". That is wrong for a folder, a named pipe, a device or a link loop. In findRepository, non-regular matches are dropped altogether, so a NAME.db that is a FIFO reads as no repository at all. I want one helper, repositoryFileFault, that uses ::stat and turns the errno or st_mode into a reason. ENOENT gives "does not exist", ELOOP gives the link-loop text, and the mode gives folder, FIFO, device or socket. A stat never opens the path, which matters because opening a FIFO would wait for a writer and opening a device may act on it.

checkHeader throws badFile with that reason. The size and header checks after it stay as they are. findRepository now keeps every name match and uses stable_partition to put regular files before the rest, sorted by name. A real file still wins, and an odd entry is refused with its reason when it is opened. Tests should create a FIFO and a folder named NAME.db and check the exact messages. They should also check that a FIFO is never opened, so the test does not hang. Finally, a regular file next to a non-regular one of the same name should still be picked first.